When a dump runs in record order (no index), it reads each record in its own engine operation. Every record costs a lock, a header read and an access-log line. Large dumps are slow and flood the log. Dumping should read records in bounded runs instead. A failure must still name the record that could not be read, and other users of a shared file should wait only briefly.

Today the dump loop calls readRecordBytes once per record. On the engine side, readRecord works on a single record number inside an Op. I want an engine function that takes an Op and a range first..first+count-1. It decodes each record into one reused vector and hands the number and bytes to a callback, which returns false to stop. It counts the records visited in *done so the caller can name the one that failed: k + done. Bad ranges (first < 1, negative count, or running past recordCount) give kErrBadNumber, and an over-long key gives kErrBadParam.

A callback is a better fit than filling a caller-supplied array. The dump can append straight to its output block and stop when the block is full, so no output is written while the lock is held. The run size also caps how long the lock is kept. The indexed path stays per record. The test should round-trip 2,600 records through several runs and blocks, in both csv and jsonl. It should also check that an encrypted record, dumped with no key, is reported by its own number with DBFERR_ACCESS.